Numbers written by our JSON writer should be the shortest text that reads back to exactly the same double. The text should be plain decimal while that stays short, and a compact exponent form beyond that, with no plus sign and no padded exponent. Integers must stay exact. Infinity and NaN must become null. Messages that describe a value should show the same number text. Invalid UTF-8 in strings should become one replacement character per maximal ill-formed subpart, as nlohmann's replacing dump does. Results and errors depend on this text being exact, stable and readable, so these rules need tests.

The writer tests cover key sorting and minimal escaping, but nothing fixes how a double becomes text. A number is only worth writing if the text parses back to the same bit pattern. It should also not carry extra digits or the exponent forms nlohmann produces. That is probably why the fuzzer now requires byte agreement with nlohmann's dump everywhere except floating point. I want tests that state our number rules directly: which notation is used, what the exponent looks like, and that the text round-trips.

For notation I am choosing a clear rule. Plain decimal is used while the point falls within 16 places, so 1e15 prints as "1000000000000000.0" and 1e16 as "1e16". On the small side 0.00001 stays plain and 1e-6 switches to the exponent form. A plain number always keeps a fractional part, as in "100.0" and "0.0". That way a double never reads back as an integer, and I will also check is_number_float when reading back. The exponent form has no plus sign and no leading zeros, and a mantissa with one digit has no lone point, giving "1e23" and "8.41e21". Negative zero must keep its sign as "-0.0". The extremes, 5e-324 and 1.7976931348623157e308, go in the table as well.

I could check each case against std::to_chars output directly, but its format is not ours. So the fixed table pins exact text, and a separate randomized test pins the properties. That test takes 100000 random 64-bit patterns from a seeded mt19937_64, skips the non-finite ones, writes each with to_json_text and reads it with parse_json. The bits must match exactly. The significant digits must also equal those from std::to_chars in scientific shortest form. A small helper, significant_digits, keeps only the digits before any exponent, then strips leading and trailing zeros, so it compares digits without caring about notation. Because of the seed, a failure can be reproduced.

Each table case is also checked through describe_json_value, which should read "floating point `<text>`". Error messages should quote a number exactly as it would be written. Integers need their own check. The minimum and maximum int64, the maximum uint64, 0 and -1 must come out digit for digit and must not go through the double path. Infinity and NaN cannot be written as JSON numbers, so an array holding both must write as "[null,null]".

Strings also need attention. The fuzzer now compares our string output byte for byte with nlohmann's dump using the replace handler, on raw input that may be any bytes. The text tests now expect utf8_lossy to replace each maximal ill-formed subpart once. I will add a writer-level test for this. A truncated three-byte sequence becomes one U+FFFD. A surrogate encoding becomes three, one per byte. A lone 0xff becomes one. The newline is still escaped as \n. Object keys must be treated the same way as values.

Other code may need to change with this. The fuzzer calls number_text directly, so it probably has to be reachable from the JSON header. A benchmark writing a thousand doubles of mixed magnitude would show whether the new formatting is slow. The headers this test needs are algorithm, bit, charconv, cmath, cstdint, limits, random and string_view.